When the user stops a listing or transfer, the client sends ABOR and then always waits for two replies. Some servers answer ABOR with a single 225 and nothing else, so the client stalls or falls out of step with the control connection. Aborting should handle both reply patterns.

FinishAbort is documented, and probably implemented, as sending ABOR, closing the data connection, then reading two replies: the aborted command's final reply and ABOR's own. That holds when the server was still mid-transfer. A server that treats the command as already over, or just reports the data connection closed, can send only a 225 for ABOR. The client then waits for a second reply that never comes, or takes the next command's reply as ABOR's and stays one reply behind from then on. I plan to read the first reply with ReadEndingReply and decide from it. If it is 225, the exchange is finished. Otherwise it is the command's end, and ABOR's reply follows. A fixed timeout on the second read would be less reliable. I am updating the header comment to match this rule.

The implementation still needs a look. Any caller that expects FinishAbort to use up exactly two replies must be checked as well. Tests should cover a 426 followed by 226, a 226 followed by 226, and a lone 225. Each should check that there is no hang and that the reply to the next command lines up correctly. A read failure partway through should still close the connection as ReadEndingReply already does.